Without a system printer, pressing Print in the preview gives the user no choice of where the PDF goes and does not tell him where it ended up. He should be asked where to save it, with a sensible full path suggested, and be told the result afterwards. The test fakes must support this.

The core folder-chooser interface only offers `choose` for folders. To ask for a save path, it needs a save-file method that takes a suggested full path and a filter. Its result is empty on cancel. The dialog-backed chooser implements it with a save-file dialog. Because the method is pure virtual, every implementation must provide it, including the scripted chooser in the test support. Without it, that chooser no longer compiles. So this file is the place to add it. I keep the fake in the same style as `answers`/`startFolders`: a deque of scripted replies plus a record of the suggested paths.

The script semantics matter for the tests. An empty optional means the user cancelled. An empty string means "accept the suggestion", which saves each test from spelling out the path. An exhausted script also accepts the suggestion, so tests that never think about printing still run unchanged. Recording `suggestedFiles` lets a test check what was proposed, for example a path under the documents folder, even when that folder does not exist yet.